The screenshot tool can render forms, the main window in English and German, lot views, labels and the flow, but not a station run hands-free by its profile. The docs need pictures of such a run: one under way, one that passes and one that fails with a long reason, in English and German at 520 × 700. It should be reachable by asking for "handsfree" on the --what option.

The tool's main keeps a map from subject names to shooters. "flow" builds a FlowShooter on the output directory and error stream and calls run(). A hands-free run goes through the same simulated station as the flow, so I give FlowShooter a second entry point, runHandsFree(), and map "handsfree" to it the same way. That is better than a separate shooter class, which would repeat the bench setup. The header comment lists the files each subject writes, so I describe handsfree-running.png, handsfree-pass.png and handsfree-fail.png and their -de twins there. I also add "handsfree" to the --what help text, since that text lists every subject by hand.

These pictures only help if the window looks right at 520 px. Two things matter. The "unencrypted" status note must shrink like the other status items, so it becomes an ElidedLabel. The running shot must show "Written" ticked once the node has taken the write and is being reset to be read back, which is what runWriteTaken does. The hands-free e2e test should check that the crossed-out step is the one that failed, not only that exactly one step is crossed out.